A one-line label hands its toolkit the whole text, however long. A text holding one character of many thousand combining marks makes Qt's layout take seconds, and GNUstep's overflows its stack. This can come from something as ordinary as a failure or success message. The label should draw no more than one line can show. It should cut an overlong line or an overlong character, end it with an ellipsis, and never read further into the text than it draws.

Today oneLineForDisplay walks the text code point by code point. It turns every line or paragraph break into one "↵", with CR LF taken as a single break. It drops the explicit direction controls and copies everything else, ill-formed bytes included. It reserves the full input size and never stops early, so a mebibyte of U+0301 on one letter goes straight to the toolkit as one grapheme.

I want to count what is actually drawn. That means characters, as grapheme clusters via utf8proc_grapheme_break_stateful, and the code points inside the current character. I will cap both, at 512 characters and 16 code points each. Sixteen is above the ten code points of the longest emoji sequence, and 512 is wider than any label. Capping bytes would split emoji, and capping code points alone would not bound the width. The count has to follow the line as drawn, not the source. A break counts as its sign U+21B5, so marks after a newline join that sign, and CR LF stays one character. Left-out direction controls count for nothing. An ill-formed byte decodes to U+FFFD and counts as one character. When either limit is passed I append "…" and stop the loop, so the work stays bounded. The reserve shrinks to at most 256 bytes.

The header should state both limits so the benchmark and tests can use them. The widest-drawn benchmark should then build its worst case from those limits, not from 513 and 15. The tests should cover several edges:
- exactly the limit, which is drawn whole, and one over, which is cut with an ellipsis
- a cut inside a character
- kiss emoji that stay whole, and ZWJ-joined emoji that count as one character
- CR LF counting as one character
- a mark after a line feed
- a million direction controls
- ill-formed bytes
- a long failure text